Two handler test suites each build the same 80 by 60 RAW8 red and blue slide on their own, with a duplicated nested loop in each. If the pattern or the encoding call changes, the copies can drift apart. The tests should share one definition of this fixture so that both always exercise the same frame.

In this content handlers test file, a file-local free function, redBlueRaw8, fills an ImageBlockEncoder::PixelGrid of 80 by 60. It puts palette index 7 where x is below 40 and index 192 elsewhere, then returns ImageBlockEncoder::raw(1, grid). describeDeck uses it for slide 0. The app share test's showRedBlueFrame repeats the same loop with kIndexRed and kIndexBlue. Those constants are probably the same 7 and 192, but I should check before treating the two grids as the same. I am moving the builder onto HandlerTestBench as a static redBlueRaw8, because both fixtures already share that bench. A static member keeps it independent of any particular bench instance.

The helper has to be declared and defined in the bench's shared files. The local copy here goes away, and describeDeck calls HandlerTestBench::redBlueRaw8 instead. The existing assertions on the red and blue halves should still pass unchanged in both suites. That pins down that the shared frame matches what each test built before.